Each time the view turns, the game rebuilds the whole snapshot image before rotating it onto the screen. At any angle, though, the screen only ever shows the snapshot's middle square. Drawing the rest is wasted work on every turning frame. Rebuilding the snapshot should cost only what the screen can show, and the screens it produces must not change.

Today this file only maps colours into a slot's pixel format. Nothing lets a caller limit drawing to part of the target. So bak_make fills and draws the full 640-square snapshot, even though a rotation about the screen centre only ever samples the middle 400x400. I will add a setter that sets SDL's clip rectangle on g_screen. A zero or negative width or height resets it to the whole surface. A getter returns the current clip_rect, or zeros when there is no screen. Clipping at the SDL level is better than patching each draw routine, because every blit and FillRect then respects it. The tile pass can also read the clip back and skip cells that would draw nothing.

The Sint16/Uint16 casts are fine for these sizes. bak_make must reset the clip before it swaps back, or later drawing stays clipped. visible_range should trim only when the camera is near, since far-off cameras' blit positions wrap. One test should pin down that paint outside the middle 400 square never changes any rotated screen, while paint just inside it does. The frame-cost hash will change, since the rope stage now has decoration all over.